The propagation tests build their trees by hand. They poke V2Board fields directly (sideToMove) and allocate StatNode children arrays and StatNode objects one by one. The node and board code is moving to encapsulated construction: boards are built from stones and a side to move, and children get their serial numbers from the tree. Because of that, these helpers no longer compile, and they would bypass the invariants the real code keeps. The tests should build their trees the way the engine does, while checking the same pn/dn propagation behaviour as before.

The helpers in this test file now make a root by default-constructing a V2Board and setting sideToMove to 1 or 0. They then hand-build children by allocating a raw StatNode* array, setting childCount, and calling new StatNode(parent, i) for each child. Elsewhere, StatNode's child constructor takes a serial argument, and serials come from takeSerials on the root, so a bare two-argument new no longer fits. The board now exposes sideToMove() and is created via V2Board::fromStones. The engine's own expand paths already call makeChildren, so the tests should too.

So node() becomes a fromStones call on an empty Stones with PLAYER1 for an OR node and PLAYER0 otherwise. The StatNode constructor still sets NODE_OR from a PLAYER1 side to move, so the node kinds stay what the tests expect. expandedWith builds a moves vector 0..n-1, calls makeChildren on it, then writes pn/dn into each child. Setting NODE_EXPANDED by hand still lives in the test. In StopsAtTheFirstUnchangedAncestor, the manual one-child arrays for `a` and `leaf` become makeChildren calls with {0} and {1}. Square indices 0 and 1 should pass the isSquare assert in the child constructor, though that is worth confirming.

One edge case is that makeChildren might also set candidateCount or other fields the old helper left alone. That probably does not affect propagation, but I should check. The assertions stay exactly as they are: the root reaches 1/2 after the updates, and propagateNumbers(leaf) returns the leaf without recomputing the marked root. That is still the behaviour this test has to pin down.